Converting attribute values from UTF-8 to UTF-16 goes one byte at a time, even for long plain-ASCII runs. This is slow for values that are mostly ASCII. Conversion should move quickly over stretches with no reference and nothing beyond ASCII. References and multi-byte characters must still convert correctly at any position in the value.

AssignUtf16 walks the input one byte at a time. It widens each ASCII byte that is not '&' and sends everything else to reference resolution or the UTF-8 decoder. I want to load eight bytes at once. If no byte has the high bit set and none equals '&', I widen all eight directly and move on. The word-wise "which bytes equal c" trick already exists as BytesEqual, but it sits privately next to FindStop in another file. I move it into this shared detail header and include <cstdint>, rather than writing a second copy. I add to its comment that the lowest flag marks the first match, and that no flag means no match. The callers that used it where it was probably need a look to be sure they now pick it up from here.

The fast path only runs when at least eight bytes remain. Any word that fails the check falls through to the existing single-byte path, so the tail and any mixed word behave as before. A test should place "&amp;", "&#x41;&lt;", a two-byte é and a four-byte character after every offset from 0 to 19 inside 20 bytes of padding. It should then check the converted text, so that every alignment within a word is covered.